Today the parts of the table client hold the table's state themselves and reach into each other to get it. The board keeps its own cells, marks and ball in play. Sounds and the pool table ask the seats widget for display names, and the main window asks it whether others are present. The parts are tangled as a result: none can be built or tested without the others, and each holds its own copy of what should be one state. The wanted outcome is one shared table state that every part reads and writes, with the parts no longer depending on each other.

In buildParts the parts are wired straight to each other. Sounds takes a Seats reference and calls seats_.displayName for chatter lines. Board takes Seats, keeps mark and judged in its own Cell structs, and keeps ballinplay_ as its own member. PoolTable takes Seats as well. othersAtMyTable asks seats->othersPresent(). OptionsMenu builds its own settings. The cause of the tangle is that the widgets are the state. The fix is to have Tchat own one model_ (a TableModel) and pass it to Seats, Sounds, Board and PoolTable in place of Seats. OptionsMenu gets model_.settings().

I prefer one model with change signals over passing more widget references around. Board then writes letters through model_.setLetter and draws in showCell when cellChanged fires, and showBallInPlay runs off ballInPlayChanged. So whatever changes the model updates the board the same way. One edge case is a cellChanged signal that arrives while the grid is still being built, so showCell returns early when the tile is null. Board also drops the turn marker and its status-line hookup to seats. Seats instead needs attachPopup(board->status(), 1), because the status line acts on seat 1. The gamechoice field turns into gameChoice(), which probably reads from the model's settings; I still need to check that startGame sends the same keyword and botoff as before.

Other things to check: PoolTable's constructor and its uses of seats, and that model_ is built before buildParts runs. Tests should pin down three things. othersAtMyTable should follow model_.othersPresent(state.myseat) only when the player is host. A chatter sound should say the model's display name. Setting a letter or mark in the model should redraw that cell, including the ball image for 's' and 'c'.